Looking up a family's number on a package variant list is a hot spot during solving. A solve asks the same list about the same few families repeatedly, and each time it pays for a hash-table probe and string comparison. Repeated lookups for the same family name should be cheap.

Right now `family_number` hashes the name, probes `core_->family_numbers`, and confirms each candidate by comparing `families[n]` against the name, on every call. A solve keeps asking one list about the same handful of families (those of its scopes), always passing the same SharedStr objects. So I plan a small direct-mapped cache of 16 slots, indexed by `family.hash()` modulo the array size. A hit is confirmed with `same_object`, which avoids the string compare entirely. Each slot holds a copy of the SharedStr, so the name object stays alive and its address cannot be reused for a different name.

I cache only successful lookups. A family with no number today may get one once more variants are built, so caching the miss could go stale. Numbers already assigned are probably never renumbered, but I should confirm that before relying on it. The array is mutable because the method is const. That makes the method non-reentrant from concurrent const callers, so I need to check that the list is not shared across threads. The header also needs `<array>`. A test should pin down that a repeated lookup returns the same number, that distinct names whose hashes fall into the same slot both stay correct, and that a family missing at first gets its number after more variants are built.